The test for whether a TES3 record header marks a record deleted (bit 0x20 of the second flag word, at header offset 12) is written out separately in several places: master indexing, base-object tracking and the deleted-record check. Each place carries its own constant. The test should live in one place so these spots cannot drift apart.

In MasterFiles::index, the deleted flag is read as readUint32(header + 12) masked with a file-local deletedRecordFlag of 0x20. BaseObjects::addRecord repeats this with its own copy of the constant. isDeletedRecord does the same using an anonymous flagsOffset and deletedFlag. Three copies of one header layout fact is exactly how one of them ends up reading the wrong word. The header is already described next to InputPlugin, where inputHeaderSize and the comment about the two flag words live. So I put one free function, hasDeletedFlag, beside them, and each caller uses it. In this file that means including the InputPlugin header and dropping the local constant. interiorCellFlag stays, because it is a CELL data flag and not a header flag.

Behaviour is unchanged. Each caller already holds at least a full 16-byte header before it reads the flag. isDeletedRecord keeps its size guard, and the FRMR scan after the flag test stays as it is. A test should check that a header with 0x20 set at offset 12 is reported deleted. It should also check that 0x20 set in the other flag word, at offset 8, is not.